The Window menu and the recent files list show each entry as a number followed by a document title or file path. When that title or path contains an ampersand, the menu treats it as an accelerator marker: the character after it is underlined and the "&" itself disappears. Such names should appear exactly as written, with only the leading number acting as the shortcut.

Today both CMainFrame::CreateMenus, when it fills m_windowMenu with the open children, and CMainFrame::UpdateRecentFileMenu build their text the same way. They use QStringLiteral("&%1 %2") and insert the number and then the raw name. The leading "&" on the number is intended, but any "&" inside the name is read as mnemonic syntax too. A file called "R&D notes" shows as "RD notes" with the D underlined, and the entry may compete for the same accelerator key. The window title has "[*]" stripped and the recent path goes through QDir::toNativeSeparators, but neither step touches ampersands.

Qt's rule is that a doubled "&&" shows a literal ampersand, so the name has to be escaped before it is inserted, and the number's own "&" must stay as it is. Escaping in each call site would repeat the format string, so I'll put the shared "&N name" construction in one small helper next to the other file-local helpers such as DocTitle. It takes the name by value, so replacing in place doesn't change the caller's string. The order of operations matters. The replace has to run on the name alone, never on the combined string, or the number's mnemonic would be doubled as well. A test should check that a name holding one or more "&" comes back with each one doubled while the prefix keeps a single "&" before the number, and that a name without "&" is unchanged.